The hash layer is to gain SHA-256, SHA-512 and the rest of the SHA-2 family, plus SHA3-256 and SHA3-512, alongside MD5, SHA-1 and RIPEMD-160. SHA-256 should use the x86 SHA extensions, and SHA-512 AVX2 and BMI2, where the CPU has them. Today the SHA-1 code keeps its own CPU detection, and every digest class repeats the same finishing and cloning code. Before the family grows, the existing digests need to share that groundwork so each new algorithm does not copy it again. Hashing results and SHA-1 engine selection must not change.

Right now the SHA-1 source decides on its own whether it is on x86 (`ZEL_SHA1_X86`). It includes `<cpuid.h>` and carries a private `CpuHasShaExtensions` that checks SSSE3, SSE4.1 and SHA through cpuid leaves 1 and 7. `Available` caches that answer in a function-local static. `Finish` pads, stores the five words big-endian into a local 20-byte array, copies them into a new `XBlob`, wipes the array and returns the blob. MD5 and RIPEMD-160 repeat that pattern with little-endian stores. Each class also writes its own `Clone`.

SHA-256 will need the same SHA-extensions probe, and SHA-512 will need an AVX2/BMI2 one. Leaving the probe inside the SHA-1 file would mean copying it. So I am moving CPU detection and the x86 guard into a shared header, with the macro renamed `ZEL_HASH_X86`. `Available` then simply calls `CpuHasShaExtensions()`. That only works if the shared function compiles on every target, returns false off x86 and does its own one-time caching. I need to check that the shared header provides that, because the `#else return false` branch goes away here. `CompressShaNi` and the branch in `FunctionOf` stay behind the guard.

For finishing, I want each class to write its digest straight into a caller-supplied buffer through `FinishInto`. The blob-returning `Finish`, and `Clone` as well, then live once in a CRTP base, `XDigestCopies`. With no local array there is nothing left to wipe in these files. Whoever builds the blob, presumably that base, has to take on wiping any temporary digest copy, since a digest can be string-to-key material. I still need to check that. The block-digest base also becomes a template over 64- and 128-byte blocks. Its padding writes a 16-byte length field for the 128-byte case, carrying the high bits of the bit count. The 64-byte digests must keep producing exactly the same padding.

The fuzz target should pin down three things. A digest must come out the same one-shot, by id, by name, in arbitrary pieces, after `Reset`, from a clone, and from a state copied midway. The portable and x86 engines for SHA-1, SHA-256 and SHA-512 must give identical chaining words. Unknown ids must still raise "Unsupported algorithm" before any hashing.